An hour kind's dependencies don't behave reliably. Looking one up by name can miss a kind that is really there, depending on how the names order. This happens because hour kinds sort by name descending, and the plain name-ordered set's search doesn't expect that. The day count, which asks whether an item's kind is among the dependencies, can therefore give wrong answers. Kinds can also be made to depend on each other, directly or around a circle. That leaves references that are never freed. Lookups should find every dependent kind, and circular dependencies should be refused.

Today `THourKind::AddDependency` wraps Other in a `THourKindDependency` and adds it to `FDependingKinds`, a plain `TkelNameOrderedSet`. `Initialize` creates the same plain set. The trouble is the order. Hour kinds compare by name descending, and the set's own name search assumes byte order. With names like "a", "Z", "Normal2" and "OverSurcharge" mixed together, `GetByName`, and probably `IsElement`, can walk the wrong way and report a kind missing. Rewriting the ordering of kinds themselves would reach far beyond this. I'd rather give the dependencies a small subclass of `TkelNameOrderedSet`. It keeps elements in their `CompareTo` order, disables deferred insertion and routes `CompareElements` through the ordered-set base. `GetByName` then becomes a linear scan that queries `IkelNameOrderedItem` on each element. A kind depends on a handful of kinds, so the scan is cheap. The header must include kelSets.h instead of forward-declaring `TkelNameOrderedSet`, since the subclass derives from it. `AddDependency` and `Initialize` both have to create the new set.

The second problem is ownership. A dependency holds its depending kind. If A depends on B and B on A, or a longer circle closes, the references keep each other alive forever. I'll add `THourKind::DependsOn(Kind)`, a depth-first walk over the depending kinds with a seen list so each kind is visited once. A kind listed as its own dependency is skipped during the walk. Self-dependency is already allowed and handled: the owner clears the depending kind when it is itself. `AddDependency` then refuses Other when `Other != this && Other->DependsOn(this)`. The header comment should say so.

The edge cases shape the walk. A self-dependency must still succeed, and it must not make `DependsOn` report that a kind depends on itself through that entry. Diamond shapes must not loop or revisit kinds. A refused add must leave the set's size unchanged.

Tests should add a dozen kinds with awkwardly ordered names plus the day kind itself to one day kind. Each should be found with both `IsElement` and `GetByName`, and an unrelated kind "Overtime" should not be found. A second test should reject a direct back-link and a three-kind circle while accepting a self-dependency. It should check that `DependsOn` runs one way only and that the sets keep one entry each. The leak checker then confirms everything is freed.